The in-use check on the data folder only knows a running server by its folders, by other names for them, and by the files a process it can look at holds open. A server of another user, or any process this user may not look at, can still be writing the folder's files unnoticed. A folder like that can then be opened and saved as if nothing touched it. The check should also catch a process that holds a write lock on a server's data file and name it with the locked file. The message that ends a save should plainly say what could not be made sure of.

Today FindServerUsingFolder returns the server and fills *where with its data folder as seen from here. Callers such as RefuseFolderInUse build the sentence "used by X, which runs from Y" themselves. That shape breaks once a server can be known by a lock instead of its folders. Then the right wording is "used by <the server or process>, which holds a write lock on <the locked file>", and the holder may be only a process known by its command name, not a discovered server. So I am turning the out-parameter into *usedBy and having it carry the whole phrase, the same one FolderInUseText produces. The caller then just appends a period. Keeping one source for the phrase stops the refusal at open time and the refusal during a reading from saying different things.

I am widening FolderInUseText's contract too. A file another process write-locks, or any file in a folder that holds a locked server data file, belongs to that process. On the other side, running-server files need to keep a list of holders per identity, with a server's own entries first. Otherwise a process that released a file whose inode number was reused would hide the server. They also need the locks of unseen processes, plus a per-folder cache behind a mutex, because readings probably run concurrently.

ProcessesUnseenText should name the servers among the unseen processes, or say that other users' processes are hidden. I am adding UnseenWritersText(folder) for the end-of-save message. It says this only when the folder holds server data files: none of the unseen processes holds a write lock on a file the save read, but whether one writes there is not known. The save paths pass it to the report, and the report then ends with warnings at best. A test should pin down that this text follows the counts, that it downgrades a whole save to warnings but leaves a failure a failure, and that Clear drops it.